Sections of the configurator window are identified by plain integers. The window, the operation controller and the tests all pass bare numbers or loose constants such as kSectionRoot, kSectionGeneral and kNoSection. Nothing stops someone from handing a page index, a loop counter or a stray literal to a function that expects a section, and the root node's name hides the fact that it is the controller page. I want section identity to be a distinct type, checked by the compiler, with clearly named well-known sections. The window, the operation controller and their tests should all use it, with no change in behaviour.

Today the window reports the current section as an int. Its selectSection method takes an int, and `kNoSection` marks "no section" when the tree node changes. The operation controller walks the pages with a loop from `kSectionRoot + 1` to `kSectionCount`. In the operation-controller tests, `sectionDuringJob` starts at -1 as a sentinel and is compared against `kSectionRoot`. Any int will convert silently into any of these parameters, which is the problem. The window-level tests already pass raw literals like 13 to selectSection.

My plan is a small value type, `SectionId`. It is default-constructible as invalid, has `isValid()`, `index()`, `FromIndex()` and a `kCount`, and it sits next to a `sections` namespace holding the named constants `kController`, `kGeneral` and `kOutputs`. I considered a scoped enum, but the tree and pages are indexed numerically, and the tree tests iterate arbitrary ids. An explicit `FromIndex` keeps those conversions visible without scattering casts. Renaming root to `kController` reflects what the page is: the controller panel the operation controller casts to. Likewise the window's system-section hook is better named after what it governs, the controller actions being blocked by a page.

In this test file the changes are mechanical. `editingEnabled` and the locked-editors check use `sections::kGeneral`. The sampling variable becomes a default `SectionId` instead of -1. A default id is invalid, so if sampling never happens, the comparison against `sections::kController` still fails, as the -1 did. That only holds if `SectionId` supports equality and printing, which QCOMPARE needs. I probably need `operator==` and a `QTest::toString` or debug-stream overload, or failures will not be readable. The read-config test keeps asserting that an operation leaves the window on the controller page, and that returning to General shows the read value.

Elsewhere, `pages_` must be keyed or indexed by `SectionId`. `SectionItem` and `SectionIdOf` need new signatures, and the `sectionChanged` signal now carries a `SectionId`, so anything connected to it needs a look. The controller's enable loop must still skip index 0 and cover every other page up to `kCount`. The tests should pin down that the window starts on the controller section, that the tree ids round-trip through `FromIndex` and `index()`, and that the lock-while-running behaviour is unchanged.